When an installation's store is lost while a window is running, the window takes a new writer name and carries on. Today only that window knows the new name came after the old one, and it knows only while it lives. Other machines cannot tell. The same machine cannot tell either once its store is lost again. Versions written under the new name may then not be seen as later than those of the old name, and merges can go wrong. The order of an installation's names should survive in the records themselves, so every machine can work it out at any time.

Right now `namesAfter` takes its answer only from `ownNames`, the list of names this `VersionRecord` object has used while it lived. It finds where the given writer sits in that list and returns the names that follow. A second machine has nothing of the kind. Neither does this machine after a restart or a second store loss, because the knowledge was never written anywhere. A record carries its writer and its versions, and nothing about which names the installation used before it. So "everything under the second name came after the first" is lost. I think that is why the merge fuzz finds new failing seeds and why the new lost-before-and-after case in the merge tests goes wrong.

The fix is to put the fact into the record. I'll add a line kind "a <writer> <check>", using the same `withCheck` form as the other lines. When `add` writes counter 1 under a name, meaning the name's record is brand new, it first writes one such line for every earlier name in `ownNames`, skipping the current one. I'm doing this at the first append rather than in a separate write so the record is never without it. In `parse`, an "a" line must pass the check like any other line. Its name must pass `isWriterName` and must not be the record's own writer, otherwise the record counts as damaged. Valid names go into a new `Parsed::after` vector. `compact` rewrites the record from `own`, so it has to write those lines back straight after the header, or the first rewrite would silently drop them.

`namesAfter` then combines two sources. It keeps the `ownNames` part for this live object. It also walks every parsed record from `records()`: any record whose `after` holds the writer is later, and so is any record whose `after` holds one of those later names. I follow this transitively with a small work list and a `later` set that stops repeats. This covers a chain of losses even when only neighbouring names are listed, for instance records written by different windows. The walk does reparse every record, which costs a little, but this is not a hot path as far as I can tell. That still needs a look.

Edge cases: a record listing its own writer is rejected, so no single record can make a name come after itself. A bogus short name in an "a" line makes the whole record untrusted, which fits the rule that a record which cannot be trusted whole proves nothing. The first name an installation ever takes has no earlier names, so its record has no "a" lines. I also have to update the header comment describing the line kinds and the comment on `namesAfter`.

For tests, I'll add parse cases: a valid earlier name is accepted, a malformed one is rejected, and the writer listing itself is rejected. I'll also add a scenario. Save, wipe the store, save again under a new name, force a rewrite so compaction has to keep the "a" line, and wipe the store again. Then a `VersionRecord` built over a different store should report the second name as after the first, and nothing after the second. The merge test seed lists get the newly found seeds.